The tests for the restore stub (Backup.1.exe) need to cover more of what it does when run by hand or from a script. It must find its other volumes wherever the first one sits, even in a folder whose name ends with a newline. It must not let the password reach any program it starts, whether the password comes from RESTORE_PASSWORD or from --password-file. A missing destination must be created, with its parents, only once the password is accepted. A destination that is a file must be refused with "<path>: not a folder" and status 2.

Today the stub tests cover three things: where the password comes from without a terminal, the single prompt in a terminal, and the naming of a missing volume. The Restore helper always cds into Storage() and runs ./Backup.1.exe into Out(), which the test creates beforehand. So nothing tests a stub named by its full path, a destination that does not exist yet, or what the stub's child programs can see. I want to add those three areas.

For the folder name, the stub locates its volumes from the path it was started with. If it works out the folder with a command substitution, trailing newlines are probably stripped and it looks in the wrong place. The test renames the storage folder to "volumes\n" and to "\n\n" and runs the stub by full path. It renames the folder back right after the run, before any expectation can stop the loop. To do this I need a second helper that takes the stub's path and the destination rather than cd'ing. I compare the trees with EXPECT_TRUE instead of EXPECT_EQ, because a failing EXPECT_EQ would dump every byte of the restored files.

For the password, I put a directory of spies first on PATH. There is one symlink for each name in /usr/bin, all pointing to a recorder script. The script appends its name, its arguments and its full environment to SPY_LOG, then execs the real /usr/bin program. Only the stub's own shell may receive the password, so timeout, setsid and sh are called by full path to bypass the spies. The caller also exports password=x and restore_password=x. These are probably the names the stub uses for its own variables, and the stub must not export its own copies to what it runs. I check the log for "\nbsdtar\n" to prove the spies really ran; otherwise an empty log would pass. Then I check that the password appears nowhere in the log. I run this once with the variable alone and once with --password-file as well. Passing the test probably requires the stub to drop RESTORE_PASSWORD from its children's environment, and that still needs a look in the stub.

For the destination, there are three cases. First, Out()/new/deeper must be created with its parents and hold the sources. Second, a wrong password must leave no Out()/new behind, so the folder is created only after the password has opened the backup. Third, a plain file must give status 2 and "<path>: not a folder". A file holding "kept" sits in Out() in every case, and I check that it is still "kept" afterwards, so a refused run, or a restore into a sibling path, leaves it untouched.

Several tests now repeat the same check: an exit status plus either the single line of a failure or a restore. I'll fold that into a small status/message pair with a helper. The helper checks the status, checks the single line when there is a message, and returns whether the run was meant to restore. The password-source table becomes shorter with named outcomes. The wrong-password outcome is shared as a constant, and the terminal test reuses its message text instead of repeating the string.

The existing behaviour stays pinned down as before. No case prompts for a passphrase, and failures leave Out() empty with not even an empty file. The missing-volume test keeps its message and status 1, now through the same helper.